The measurement window reports levels only relative to the sound card, with no way to turn them into volts. Users want to calibrate each channel against a signal of known voltage. They also want to mark which channels carry a logic signal and have those choices remembered. Both should be reachable from the command line, including headless runs, so scripted measurements and tests can use them.

Today Options holds mode flags such as selfTest and measure, but nothing for calibration or logic channels. The measurement window is gaining a calibration dialog and a per-device calibration store. The command line needs the same two inputs. The first is the amplitude in volts for each channel, R first. I keep that as a two-element array of optional doubles, because either channel may be calibrated alone. The second is a logic choice for R and L. I make that an optional array of bools, because it has three states: left out means keep the stored choice, and "none" clears both. A single bool pair could not tell "keep" apart from "clear".

Elsewhere, runModeFor has to treat any calibrate value as headless work, and the "no display" notice has to stay quiet in that case. buildWindow applies the logic choice after useDevice, so the command line overrides the kept setting. The parser still needs checking for R=VOLTS,L=VOLTS and "none", and tests should cover a single channel, malformed values and "none".